When the map view asks for a redraw and the widget is then told to update, the asked-for pass should run at once, and the queued repaint that follows should not draw the map a second time. An update with nothing asked for should draw nothing. Otherwise the screen lags or the map is drawn twice.

A redraw from the view probably only marks a pass as wanted and posts a request to the widget's event queue. The widget's UpdateView has to do three things. With nothing wanted, it should draw nothing. With a pass wanted, it should run that pass straight away rather than leave it for the queue. Then, when the posted request arrives, it should see the pass is already done and not draw again. I need to check that the pending flag is cleared by whichever path runs first, so that the other path becomes a no-op. I also want to avoid a second flag that could drift out of step with it.

The test first drains the passes that showing the widget queued, by processing events a few times, and then clears the view's log. It then checks the pass count at each step. It stays at zero after an update with nothing asked and after Redraw alone. It is one after UpdateView, and still one after the events are processed. Other test helpers are being reshaped at the same time, with a shared surface window, but this test only needs the widget and the view.